The image reader's fuzz target covers only reading: it opens arbitrary bytes as a raw or DCP image, reads the volume and decodes long names. The diskquarry --check mode is now becoming real, and it walks the same kind of untrusted input through the container, the boot sector, the allocation table and the directory entries. The fuzzer should exercise that checker too. It should make sure the checker never faults on any input, always finishes, and produces a bounded number of findings, each with non-empty text. Malformed images are exactly what a checker is for.

Today LLVMFuzzerTestOneInput calls read_as twice. The first call uses the format that recognise_format picks. When the input is non-empty, the second call picks Raw or Dcp from the parity of the first byte. The checker gets no coverage from the fuzzer at all. I'll add a check_as that follows the same steps as --check. It opens the image in the chosen format and runs check_image_and_boot. If that fails, it returns, because the checker stops there as well. If it succeeds, check_as fetches the boot sector bytes up to BOOT_FIELDS_END, wraps the image in a SectorSource and calls read_volume. Only on VolumeOpened::Read does it go on to check_allocation and check_entries. I'll reuse the Raw/Dcp choice by first byte rather than recognise_format, so both container paths are reached regardless of the signature. It's worth confirming that the real check_image follows this same order.

The checker reports through a sink callback. My sink counts the findings and asserts that each text is non-empty. The bool argument is ignored, since severity doesn't matter for these invariants. The namer reads names straight from volume.tree.entries, which check_entries probably indexes only within range.

The harder part is choosing a bound that is tight enough to catch a runaway loop but never fires on legitimate input. I'll allow 64 findings for the container and boot sector, plus 8 for each entry, each slot and each of the FAT_ENTRY_COUNT clusters. A looping or cross-linked chain should produce a finding per cluster, not per step. If some check reports per step, this bound will expose it. The header comment should also say that the checker runs over the same input. Elsewhere, the quarry test changes from expecting "not available yet" to expecting a clean exit 0 with no output on a freshly packed disk. It also adds a usage error for --check combined with --map.